Inner shadows cost more to draw than they should. To draw one, we blur the whole band around the moved shape's edge, but only the part of the shadow that falls over the shape itself is kept. The rest is thrown away, and about half of that band lies outside the shape. We want the blur to be able to skip work on pixels nobody reads. The pixels that are read must come out exactly as they would from a blur of the whole plane. This applies both to fine blurs and to wide blurs that are worked out on a coarser grid and then enlarged.

Today `Coverage::blurred` renders the path's coverage and blurs all of it. For a small sigma that is `BoxBlur::blur` at full resolution. For a wide sigma it is `BoxBlur::gaussian` on a grid made coarser by `reduction(sigma)`, followed by `enlarge`. Inside, `blurNearEdges` already skips tiles whose reach-widened window is `uniform`, because blurring them would change nothing. `innerShadowStrength` then reads the shadow only where the narrow grid's `alpha` coverage is nonzero. The other half of the edge band is therefore blurred for nothing.

The cleanest lever is the existing tile mechanism. I'll add a `Wanted` predicate over a pixel window: empty means every value is wanted. I'll pass it through `blur` and `gaussian` into `blurNearEdges`, so a tile is busy only if it is non-uniform and also wanted. Skipped tiles keep their unblurred values, and the callback's contract says callers may not read them. `uniform` has to leave the anonymous namespace and be declared in the header, so the inner shadow can build its predicate from `alpha`. It must shift the window by `left` and `top`, because the narrow grid sits inside the wide one.

The coarse path is the subtle edge case. A fine pixel is enlarged from the coarse pixels around it, which lie within one coarse pixel of its own. The coarse window therefore has to be widened by one cell on each side before it is scaled by `factor` and handed to the caller's predicate. If I skip that widening, a fine pixel at the first column of a coarse tile could be interpolated from an unblurred neighbour tile. Windows may reach past the plane edges, and `uniform` treats values out there as 0. A value of 0 is exactly the "not wanted" test, so that works out.

The test should ask for a disc plus one full column placed at the first column of a coarse tile, `16 * reduction * 3`. It should run sigmas 2.4, 7 and 18 at scales 1 and 2, so that both the fine and the enlarged paths are covered. Every asked pixel must equal the whole-plane blur byte for byte. As a sanity check, at least some pixels must differ from the whole-plane blur, which proves work was actually skipped.